The family album screen builds its own server requests for the photo list and for deletion. It also parses the list reply, tracks request progress in bare integers, and shows its own "link a box" alerts. The photo browser needs the same list and delete behaviour, so this logic should live in one place. Tests can only reach the album's widgets through a row of public getters and public action methods. Tests should instead find the widgets by identifier: "photos", "tile<index>", "manage", "upload", "uploadList", "emptyHint", "help". Request state should read as named states, not 0–3.

Today LMQMPhotoViewController does all of the album networking inline. reqPhotoList records the current link's device id and sends LMQTypeGetPhotoList through LMQHttpAdepter. didLoadList then checks that the link has not changed, rebuilds the application state's photo array from the "list" array, and copies "stbNo" and "stbLocation". It marks m_reqListState as 2. reqDelPhoto builds a "source"/"ids" body, and didDelete removes each entry from the state and from LMQDBManager. The states 0/1/2/3 are magic numbers that are shared with album::endWaiting. m_showState only mirrors whether the upload-list button is visible. The photo browser needs the same list and delete calls, so keeping them here means keeping two copies.

I will move list loading, list parsing, the link-changed guard and deletion into a request object. Each controller constructs that object from its own requester() in didCreate. The album then only reacts. It gets a loaded callback that says whether the list was taken, plus a fail callback. The request object keeps the list's state as LMQReqState and remembers which link the list belongs to. That lets reqListState(), plViewClickAction and the upload gate all ask it instead of fields on the screen. I prefer this to a shared base class or free functions over the screen. The browser is a different controller, and the state belongs with the request, not the view.

The mid-flight link change needs care. Before, the stale list ended the overlay as done, reset the list state to idle and skipped both the relayout and rebuildBottomBar. With loaded(false), the request object sets Idle and the album skips layoutByAlbumCount and rebuildBottomBar but still ends waiting as done. That keeps the old visible behaviour. One small difference: when the list is taken, layoutByAlbumCount now runs even if the reply lacked a "list" array, where before it ran only inside that branch. I think that is harmless, but it is worth a test. The callbacks capture this rather than a weak pointer. That is only sound if the requester drops replies once the controller is gone, so I still need to check that.

Deletion becomes deleteChosen. It collects the selected entries, starts waiting and hands them over. The state and database removal probably move into the request object. didDelete then just ends the overlay and reloads or lays out. The two "link a box" alerts go to the shared screen kit. The list failure with kResultNeedLinkBox offers the box list with the link title "连接机顶盒" and CoverVertical, and falls back to BackAction on cancel. The upload check passes its message and "暂不连接". Before, that alert used "连接" and CrossDissolve, so I need to check the kit's defaults still give that. jumbLinkBox uses the kit's presentBoxList directly.

The header shrinks as well. The getters for the grid, the image view and the buttons go, and the action methods other than BackAction become private. needUpateList goes away because the notification sets the flag itself. In their place the widgets get identifiers, and each tile gets "tile" plus its row. The layout math switches to designPoints/designScale. The 640×960 check becomes isSmallScreen, and the page grey comes from backgroundGreyColor. That is why the includes change: the HTTP, DB, JSON and box-list includes leave, and the colour, screen-kit and request headers come in. Any tests calling the removed getters or actions must move to identifiers.

Tests should cover these cases. A list reply arriving after the link changed leaves the photos untouched and the list state idle. A successful list makes listLoadedForLink true only for the current link, and that gates upload. A failure with kResultNeedLinkBox offers the box list, and its cancel goes back. Deleting selected photos removes them from the state and reloads the grid. The named identifiers are findable, including "emptyHint" while the album is empty.